The file-handling code is tangled. The record reader, the error reporting and the file helpers sit in the global namespace. The reading-error kinds are a plain enum whose bare names leak everywhere, and the reader passes them around as `int`. A blank-trimming helper is defined inside the reader even though the writers also need it, and the shared file and error utilities live under the input area although output uses them too.

I want all of this inside the project's namespace, with type-checked error kinds and the shared text and file utilities moved to a common place. Exit statuses and messages must stay exactly as they are.

Today `Leitor` reports problems through `erro(int tipo)`, which casts the integer back to `Erro` and calls `erro_arquivo` with the reader's path. Every call site passes a bare enumerator: `fim_de_arquivo`, `erro_de_sintaxe` or `erro_de_conversao`. That compiles only because `Erro` is unscoped and converts to `int` without complaint. The signature took `int` probably so that the reader's header would not need the error header. The cost is that any integer is accepted, and the names `fim_de_arquivo` and the rest pollute the global scope for every file that includes them. This file also defines `apara`, which trims spaces, beside the reader, even though the writers want it as well.

The plan is to turn the error kinds into a scoped `enum class TipoErro : int` and put everything in `namespace tavrum`. I will keep the enumerator values: 24, 59 and 64 remain the exit statuses for end of file, syntax error and conversion error. `erro_arquivo` will take `TipoErro` and hand `ErroFatal` the value cast to `int`. The message still embeds the same number and description, so nothing a user sees changes.

In the reader, `Leitor::erro` will take `TipoErro` directly, with no cast, and every call site becomes `erro(TipoErro::...)`. I will keep the anonymous namespace of local helpers (`numero_real_bem_formado`, `sinal_e_digitos` and so on) and nest it inside `tavrum`.

I considered leaving `erro` taking `int` and only qualifying the call sites. That keeps the loophole the scoped enum is meant to close. If the header still wants to avoid pulling in the error header, a scoped enum with a fixed underlying type can be forward-declared, so either route works. The reader's header has to change to the new parameter type either way, and I still need to check which include it uses.

`apara` leaves this file for a shared inline helper header that takes a `string_view`. Its behaviour must stay the same: only spaces are stripped, so a tab stays in place, and an all-blank string gives an empty result. Any file that called `apara` through the reader's header now has to include the new helper header; I need to grep for those callers.

The includes move from `input/arquivo.h` and `input/erro.h` to the `io/` equivalents. Other consumers need the same treatment, such as the burn-rate table reader, which calls `erro_arquivo` with `fim_de_arquivo` and must now qualify it, and the free-format writer. The build files probably list the moved sources and need updating too.

Tests should pin down that nothing observable moved. A truncated file must still raise `ErroFatal` with status 24, a malformed token 59, and an integer past the `int32_t` range 64. The message text should still read "erro fatal (N): …, arquivo <absolute path>". A repeat count of zero, or one that overflows, should still be a syntax error. A value longer than `tamanho_maximo_valor` should still be rejected. For `apara`, one test with leading and trailing spaces plus an interior or edge tab, and one with all spaces, fixes its contract in its new home.